The translation engine combines dictionary lookup with walking Qt objects and their properties. The walking part should stand on its own, separate from the dictionary part. The demon component owns the translator that windows and the About box use. It must still hand out one that can translate whole windows, so startup translation keeps working.

Right now the demon header forward-declares TTolkar2000. Translator() returns a TTolkar2000*, and FTranslator is a std::unique_ptr<TTolkar2000>. The object walk (TranslateComponent, TranslateObject, TranslateProperty, TranslateStringList) is moving into TTolkar2000Walk. Callers that translate windows need that type: TFrmAbout::FillAndTranslate will take a TTolkar2000Walk&, and the main form reaches the translator through the demon. So the demon has to own and return the walking type. Handing out the plain engine and having callers cast it would be fragile.

I only change the forward declaration, the accessor and the member type. The demon's source constructs the walking engine with make_unique and includes the new header. Because the header only forward-declares the class, the demon's destructor probably has to stay defined in the source file; that still needs a look. The test callback OnTranslateObject still receives a TTolkar2000&, so the walker probably derives from the dictionary engine; I should confirm that. The walk tests move over to the new type unchanged, and they should pin down that the walk's results stay the same. A check that Translator() can translate a whole window would also help.